When a parallel port device node exists but the current user cannot open it, the library gives no useful explanation. Users should be told why: which group owns the node, whether they belong to it, and whether they joined it only after logging in. That points them to the fix, usually joining the lp group or logging in again.

The fake port system in the tests already answers stat(2) by path, with mode and device number, and it fakes /proc. It has no notion of ownership or permissions, though, so a test cannot produce a node that exists but cannot be opened. The PortSystem interface is gaining access(2) for read and write, the current user's identity, and group-database lookups by gid and by name. The fake has to implement all four or it will not compile. I give every fake node a single configurable group, nodeGroup, which defaults to 7 (lp on Debian), and set st_gid from it in FileStatus. AccessReadWrite succeeds only for paths listed in accessible and returns -EACCES for everything else. User and group entries come from plain fields, and a lookup miss returns a default GroupEntry whose found flag is false.

The tests need to cover several cases. In one, the user is listed as a member of the node's group but the process does not hold it, which means they must log in again. In another, the group is the login group. In a third, the user is not in the group at all. The node's group may also be missing from the group database, and the user may have no name. The message for each case has to be checked. The real system implementation and the diagnostic code still need writing and a look.